Today the game view keeps its own cell-type records for map objects, rebuilt from the records and dropped whenever worlds change. The game itself should hold the map objects and keep them from world to world, clearing them when the world resets. The view and its cells should then answer blocking, type codes and view flags from that shared table.

Right now CGameScreen::SetHost builds a CGameViewWorld from the window, the textures and the world lists only. That view world keeps a private types_ map, rebuilds it in Refresh, and clears it in Forget. Nothing else can reach those map objects, and they cannot live longer than the view. The host interface is the seam the view already uses to reach game state, such as the world lists and the dialogs. So I am adding a virtual GetMapObjects there next to GetGameViewDialogs. Its default returns null, meaning the view keeps its own table. That means other hosts, such as test hosts, need no change.

CGame overrides the method to return a mapObjects member, and ResetWorld clears that table when the worlds close. CGameViewWorld then takes an optional table and falls back to owning one. SetHost has to pass host_->GetMapObjects().

A test should pin down several things. The view's Objects() must be the game's table. The table must have one entry per record, each with its record's type code. A cell whose centre has type code 5 must block. After ResetWorld the table must be empty.